ZdFile::CreateFrom and PADFileClustered::CreateFrom each carry their own copy of the record-copy loop: progress setup, cancel check and message, and repeated reads of the source. That duplication lets the two drift apart. Both should share that behaviour, and each should keep its own record order and per-record work.

Both CreateFrom bodies pass ReadCopySource a lambda that does the same work. It reads the source count, sets the progress minimum and maximum and the "Copying %d records..." and "%s --> %s" texts, steps through the records with GotoRecord, and every so often calls ShouldContinue and SetPosition. It raises the canceled exception naming the source and target. The real differences are the order (plain 1..count, or OddThenEven with one or two passes), the position shown, the clustered SetPosition(1), and the per-record work (listeners in the clustered case). I'll split it along those lines. The caller supplies an order callback that reports each record number with a position, or 0 for no progress check, plus a copy callback. The class name for the exception is passed in.

In the clustered case, SetPosition(1) now comes after the texts rather than before them, and GotoRecord reuses the current record fetched once. Tests should pin down the positions in both orders, the cancel message, and that a restart empties the copy.